When I drag a column border in the grid header to resize one column, a second column's saved width also changes. The header stretches its last section to fill the window after the drag, and that stretched width is written back into that column's Width as if I had chosen it. Only the column I actually drag should take a new width. The stretch is only layout, not a choice of mine.

At present the handler connected to sectionResized writes every resize into the matching TcxGridColumn's Width whenever arrastando_ is true and the grid is not filling (enchendo_). The eventFilter sets arrastando_ on a left-button press on the header. While that flag is up, the header itself also resizes other sections. It stretches the last one to the window edge. Those resizes pass the same guard, so the stretched width becomes that column's stored Width.

I plan to record which section the gesture actually resizes. I'll keep a secaoArrastada_ member and reset it to -1 on each left press, next to arrastando_. The first sectionResized of the gesture sets it, and later resizes of any other section leave the column model alone. I could instead check whether the section is the last one, but that depends on stretch-last-section and on which column happens to be last. It would also wrongly ignore a user who deliberately drags the last column's border. The rodape_->update() call still runs for every resize, so the footer keeps following the header.

One edge case: if the header stretches a section before the user's own resize fires, that stretched section would be taken as the dragged one. I believe the user's drag comes first, but this is worth checking. A test should drag the border of a middle column and check that only that column's Width changes while the last column's stays as it was. It should also check that dragging the last column's border still stores its new width.